Each connection node reads its buffer sizes and job timeout from the global settings, and the login check reads the clock itself. So tests must change process-wide globals and cannot control time. These per-connection limits and the current time should be passed in by the caller instead.

Right now `simple_server_node` sizes its receive and response buffers from `settings::sizeof_in` and `settings::sizeof_out`, and takes `settings::job_timeout`, all in its constructor. Meanwhile `check_login` calls `monotonic_ms()` whenever a login limiter is set. The allocation-failure test has to assign `settings::sizeof_out` in a forked child. The login limit can only be exercised with the real clock. I'll move the three connection knobs into `site_policy`, with defaults of 10240 and 1048576 bytes and a timeout of 0 meaning no limit. `site_policy_from_settings` will copy the settings into them, and the node will read them through its `site` pointer. That drops the settings include from the node. I'm choosing the policy struct over constructor arguments because the node already holds `site`.

For the clock, `respond` gains a `now_ms` parameter that it passes on to `check_login`. Every caller of `respond` probably needs updating to supply `monotonic_ms()`, and that still needs a look. The test should build a `site_policy` with a 64 MiB `sizeof_out`, serve it, and check that `new_node()` returns null under the address-space limit.